Button key-press conditions, such as a handler for the Left arrow or for a letter key, never run today. They should run when their key is typed, wherever the pointer is and also for buttons nested inside clips. Holding Shift must pick the upper-case letter's handler.

Today the mapping from a key code to the character it types lives in the script layer's ClipEvents.h. That covers kShiftKey, asciiOf for Key.getAscii, and keyPressCode for clip keyPress handlers. Key.getAscii and DisplayBinding::input both use it. Button actions carry a keyCode, and matching them happens on the timeline side. That side needs the same mapping: special keys take their own codes, starting with Left as 1, and letters are lower case unless Shift is held. Writing a second copy would let the two drift apart. Including a script header from timeline code would make the layers depend the wrong way.

So I am moving kShiftKey, asciiOf and keyPressCode into a small timeline header under namespace timeline, and deleting them from ClipEvents.h. The callers in getAscii and DisplayBinding::input then use the timeline:: names. This file no longer needs ClipEvents.h, though I should check that nothing else here still uses it. The timeline side then matches button actions against keyPressCode. A test should send Left, B and Up with no Shift held, then press Shift and B. It should expect "left", "b", then "B": Up triggers nothing, and the button sits inside a sprite and gets the keys whatever the pointer does.